Issuing a request through our own HTTP transport costs more than it should. Serialising a request into wire bytes creates many short-lived byte arrays: each header line, each lowercased header name and the final joined buffer. Every connection origin also carries a TLS configuration even for plain http, and constructing an empty one is expensive. On busy threads these per-request costs add up. The wanted outcome is cheaper request building and cheaper plain-http origins, with the bytes on the wire and the rules for reusing connections exactly as they are today.

Today `requestBytes` builds the request target as its own array, then concatenates method, target, version and Host into `bytes`. It then appends each forwarded header with `+=` on a chain of temporaries, and finally returns `bytes + "\r\n" + body`, which makes one more full copy that includes the body. For every header it also calls `name.toLower()` only to compare against six names the transport writes itself. None of this is needed. A request header block is small, so one buffer reserved up front can take everything, the body included, with a single growth at most.

I plan to reserve roughly 256 bytes plus the path, host and (when there is one) body sizes, then append in order. The result should stay byte-identical: an empty path still becomes "/", the query is still added with '?' only when `url.hasQuery()`, IPv6 hosts are still bracketed and an explicit port appended, the same headers are skipped, `User-Agent` is added only when absent, `Accept-Encoding: identity` always goes out, and `Content-Length` plus the body appear only when `hasBody`. The blank line before the body has to stay unconditional. For the skip check I can use `QByteArray::compare(..., Qt::CaseInsensitive)` against literal views through a small lambda, so no lowercased copy is made. The header list is read once into a local before the loop. Validation with `isFieldText` and the throw of `ProtocolInvalidOperationError` stay where they are, before the skip test, so a bad header still fails even if its name is one we would drop.

The second cost is in `Origin`. Its `tls` member is a plain `QSslConfiguration`, so every origin gets one even for http. As I understand it, making an empty configuration also pulls in backend certificate work. Making it `std::optional<QSslConfiguration>` means http origins never build one. I considered a shared or lazily built default instead, but the optional says exactly what the member means: present for https, absent for http.

That change reaches past this function. Wherever an `Origin` is filled in, the configuration must be set only when the request is https, and it must always be set then, because the secure connect path dereferences `*m_origin.tls` with no check. `operator==` needs a look. Comparing two optionals is fine in principle, but the comparison should still treat two https origins with equal configurations as equal and never match an http origin to an https one. The same goes for any hashing, and for anything that keys TLS sessions by origin through `ConnectionPool::ofThisThread().session`, which probably touches the TLS part of the key.

On edge cases: a reserve that is too small only means reallocation, never wrong output. A body passed with `hasBody` false must still be left off the wire, as it is now. Header names written in mixed case, such as "Content-Length" or "HOST", must still be filtered.

A test should compare the serialised bytes with the expected wire form for GET with no path, with a query, for an IPv6 host with a port, with mixed-case transport-owned headers that must be dropped, and for a POST with a body and the right Content-Length. Another test should check that plain-http and https requests to the same host and port still use separate connections, and that https reuse and session resumption still work.